The bending slide step runs inside the consensus settling loops, once per step, and is now one of the hotter paths. Even with the energy block and the workspace reused between steps, the step spends more time than it should building the small direction-space system and factoring it, although the arithmetic is modest. I want a single step on a closed curve of about fifty points to be clearly faster, with a benchmark that measures exactly that case. Results must not change beyond rounding, and singular and ill-posed systems must still be reported as they are today.

Today `form_block_system` computes r = L·b with two axpy loops over the columns of L. Each column is read twice, and both halves of r are read and written again for every column j, so on a q of about fifty the vector traffic dominates. The lower triangle of U'·L·U is then written into a dense `Matrix` inside `SlideWorkspace`. `factor_lower` turns it into a Cholesky factor, one matrix-vector product per column, and `solve_factored` runs the two triangular solves. Every one of those Eigen block expressions goes through dynamic-size paths that carry overhead out of proportion to such small sizes.

For the product, L is read once, in blocks of eight rows. For each block I sum the x and y contributions into two fixed-size eight-element arrays that stay in registers, running down all q columns, and store them once. The rows that remain when q is not a multiple of eight are done as dot products against column i, which is valid because L is symmetric. If q is under eight, every row takes that path. I prefer this to blocking on columns, because it keeps the column-major reads contiguous and needs no temporaries.

For the system matrix, I switch the workspace's `m` to a compact Cholesky type, `SmallCholesky`, which I keep in its own header, `sliding/cholesky.h`. It stores only the lower triangle and provides `factor()`, `solve()`, `lower(c, a)`, `lower_column(a)`, `diagonal(j)`, `size()` and `resize(n)`. That lets me delete `factor_lower` and `solve_factored` from this file. `form_system` resizes with a single dimension, and the general and block paths write through `lower`. In the consecutive-points path I use raw pointers. `lower_column(a) - a` is offset so that indexing by row c works. The pointer into L starts at column off + a and row off, so la[c] is the entry for curve point off + c. The inner loop becomes plain scalar arithmetic that the compiler can vectorise. Hoisting `tx` and `ty` to pointers applies to both block paths.

`well_posed` now takes the factor and scans its diagonal in one loop, squaring each entry for the min and max. The rule is unchanged: the smallest squared pivot must exceed dmax · n · epsilon, and dmax must be finite and positive. One edge case shifts: with zero directions, dmin stays infinite and dmax stays zero, so the system is reported singular instead of depending on the `maxCoeff` of an empty vector. `factor()` must keep the old contract of returning false on a pivot that is not positive, and I need to check that it does. `bending_step_along` only swaps its calls.

The header needs the new include and the field type. I add `BM_BendingStepClosed50`, which builds the closed step case once, reuses the energy and workspace, and times `bending_step` alone, matching how the consensus routines call it. Separately, vectorising the quadratic-fit tangent across four lanes is part of the same effort, but it is independent of this file.

Tests should pin down several things. The step result should match the previous formulation to rounding for q below eight, exactly eight, and not a multiple of eight, so the block and tail paths of the product are both exercised. Both the consecutive and the scattered point paths of `form_block_system` need coverage, as does the non-block energy path. A rank-deficient direction set must still return `SlideStatus::singular`. A non-finite result must still return `not_finite`.